The settings window is about to build each page only when the user first turns to it. Two tests would break once that happens: the number-box width test and the label-accelerator test. Both reach into controls on every page right after the window opens. They need to keep checking every page's controls once pages are built on demand.

Both tests call w.Open() and then reach straight into form members spread across every page. The number-box test sets ImgOptSpecifiedDayDateUnitCB and PvbOptSpecifiedDayDateUnitCB to "Month". The accelerator test clicks EMCShowAdvancedOptionsBtn and sets EMCOptMethodOfCheckGB. Today that works because all pages exist as soon as the window opens. Once a page's controls are created only on first visit, those members would probably be missing or empty, and the checks would fail or quietly test less.

The fix is to walk the tests through the pages first, the way a user would, with w.TurnTo on pages 1 through 5 and then back to 0, so they end on the opening page as before. I'd rather do that than give the form a "build everything" hook used only by tests, because turning pages runs the real creation path. I still need to confirm that TurnTo exists on the test's window helper, that it builds the page, and that these page indices are right. Then I check that both tests still cover every box and every label.